When an analysis forms moments from values far below 1, its answers degrade. Once the values' squares fall below the smallest normal Double, the variance, standard deviation, coefficient of variation, root mean square and similar statistics come out as 0 or Null, or the run fails, although every one of them fits easily in a Double. Multiplying a data set by a power of two should scale each statistic by exactly that factor, raised to the statistic's power of the values. This should hold from subnormal data up to values near the largest Double. The same holds for Describe, Compare, Matrix, the t-test, ANOVA, two-way ANOVA, Crosstab and K-S Fit.

The moment accumulator already handles values far from zero. When deviations exceed 2^128, it holds them divided by a power of two, 2^ScaleExponent(), so a statistic can be formed even where M2 itself would overflow. Nothing does the same at the small end. Deviations below 2^-128 have squares and fourth powers that fall under the smallest normal Double, so M2() gives 0 or a subnormal with few digits. Callers then derive a variance from that. CellDetail passes c.moments.M2() straight into VarianceFromCentred. Describe divides a deviation by std::ldexp(mean, -e), which assumes a non-negative exponent. Describe's RMS uses the raw sum of weighted squares whenever it is finite.

I plan to let the scale exponent go negative. The accumulator should multiply tiny deviations up by 2^-ScaleExponent(), just as it divides large ones down. The scaling is exact, so the scaled moments are still those of the data. I prefer this to a separate small-value path in each analysis because most callers already read ScaledM2 and unscale with ldexp. A second path would copy that logic into every caller. Some accessors need to change with it. A mean that is itself subnormal loses digits, so I need a ScaledMean that keeps them. The crosstab's coefficient of variation should divide by that ScaledMean instead of by ldexp(mean, -e). Variance, standard deviation, standard error and coefficient of variation should be formed once, at the moments' scale, in a Deviations helper on the accumulator. Describe and CellDetail then both call it, and the existing unscale lambda goes away. Two-sample code and anything else that merges two sets of moments needs a common scale. When one set has no spread, its scale says nothing, so I take the other set's scale. MeanLess becomes MeanLessAt at an exponent. The rest of the two-sample code and the other analyses still need a look for any place that reads M2() directly.

For RMS, the raw sum of squares is only trustworthy when it is normal and well clear of underflow. Below 0x1p-969, or when it is not finite, I should take the route through the squared mean plus the population variance. Both are scaled by the largest magnitude. Data that are all zero keep the simple path and give 0.

The test should use a single small data set: two grouping columns, two value columns (one with non-integer entries), and weights. It runs every moment-forming analysis on that data times 2^k and compares each numeric column with the unscaled run, multiplied by 2^(p·k). The power p is 0 for counts, degrees of freedom, probabilities, shape statistics, correlations and test statistics. It is 2 for variance, covariance, sums of squares and mean squares, and 1 otherwise. The matrix and crosstab label each row's measure in CalcType or DataType, so the power follows that label instead of the column. Scaling by a power of two is exact, so the tolerance is zero. There are two exceptions. Confidence band bounds are differences of 15-digit decimals at the unscaled size and get 1e-13. RMS is formed by a different route at the extremes and gets 2e-15. An expected value that is not a normal Double is skipped.

The values of k matter. At -1072 the values themselves are subnormal. At -540 the squares underflow. At 505 and 1018 the large end is exercised. At 1018 some runs would have a variance or covariance beyond a Double. Those runs are named errors that fail the run, so each case carries a maxK. I split variants with fewer statistics off at 1018, such as Describe shape, Compare t and Matrix r.

Scaled equality alone could pass if the base run were wrong. So the unscaled results are also checked against values worked out in exact fractions: Describe's deviation, error, coefficient, skewness and kurtosis; Compare's correlation, covariance and paired t; the t-test and ANOVA statistics; and the crosstab's weighted whole-table deviation. Each is checked to a relative 1e-15.